Plain prediction on a tree evaluates the root's predicate for every case, even though the root's predicate is usually a constant True that cannot reject anything. That is wasted work on a hot path. Prediction should skip this pointless check and still return exactly the same results.

PredictPlain starts by calling tests_.Holds on root_->test and returns early if it is false. Only then does it walk the children, looking for the first true child. The root predicate is very often True, so Holds runs its switch on the op for every case and always says yes. The preparation step already walks every node to check that each test index is valid. So I can work out once, at the end of that step, whether the root is always true, store it in a bool member, and skip the Holds call when it is set.

I don't want the tree to reach into the test vector's ops directly, so PlainTests needs a small Always(int) query that reports op == kTrue. I'll only trust that exact op, not anything that merely happens to evaluate true. When the root is not True, behaviour stays as it is now. The member defaults to false, so a tree that never finishes preparation still runs the full check.

A test should cover two cases. First, a True root gives the same predictions as before. Second, a root with a real predicate that rejects a case still produces no prediction.